If someone deletes a user's lock file from the company folder while that user is logged in, a second login under the same name gets in. The newcomer simply creates a fresh lock file and locks it, even though the first holder still has the old file locked. Only one login per user name should be possible at a time, and removing the lock file by hand must not change that. Once the first holder logs out, a new login should work again and leave no stray lock files behind.

Today LoginLock opens the per-user lock file without following links, flocks it, and keeps the lock only when the locked file is still the one at its name. When the file is unlinked while held, the holder's flock sits on an inode nobody can reach by name. A newcomer then creates a new file at that name, locks it without conflict, and is let in. Checking the name again cannot help, because the name is gone. Refusing whenever a file is missing does not work either, since a missing file is the normal first-login case. So each holder gives its locked file a second name of its own: the lock file's name, then "-", a random part, and the suffix, made with a hard link. A newcomer looks for other witnesses with that prefix. One that is still flocked by someone else means it is refused. One that is not locked, or is the newcomer's own inode, is left over from a holder that ended and gets unlinked. Where hard links fail, as on some network shares, only the plain lock is kept.

Moves have to carry the witness, and Release has to unlink it. I still need to check that Release does this. A test should cover the main steps. The first login succeeds and its lock file is deleted. A second login under a different case of the name fails with "(23)". AnyHeld stays true until Logout and is false after it. A fresh login then succeeds, and after its logout only the plain lock file matches IsLockFileName.